The tool can create IPS and BPS patches but has no way to apply one to an image. Add an apply-patch command and an Apply Patch menu item. Tests that check made patches should go through the tool's own patch application, not a separate test-only reader.

Today the test that checks a headerless image with make-patch verifies the resulting IPS by calling applyIps from support/PatchReaders.h. That is a reader that lives only in the test support code. Now that the patches library is getting its own application path, patches::applyPatches, keeping a second IPS interpreter in the tests means the tests check the patch against a reader the program never runs. If the two ever disagree, the tests would not catch it. So I switch the include to patches/PatchApply.h. I call applyPatches with kBare and a single patch entry that has an empty name and the bytes read from fromBare, then compare its romData to editedBare.

The input is still the headerless kBare, which matches what make-patch writes. The other command-line tests that use applyIps and applyBps need the same switch. Once nothing includes PatchReaders.h, it can probably be removed, but that still needs a check.